The bridge's shared block keeps only the latest packet, so a reader that polls slowly misses packets. Add a second shared block that keeps every point-cloud and IMU packet in order, fed alongside the existing block. The existing version-5 block must keep working as before.

The file I'm touching is the test helper that turns observer function pointers into readable names. The fake kit uses it to log calls such as "SetPointCloudObserver PointCloudCallback". Today it knows PointCloudCallback, ImuDataCallback, PushMessageCallback and LidarInfoChangeCallback. RunBridge is about to register the streaming point-cloud and IMU callbacks instead of the plain ones. Those come from the new stream observers header, and they write each packet to the stream writer on top of the block. If Name() doesn't recognise them, the recorded call list stops matching.

So I include the stream observers header and add two address comparisons, one per streaming callback. I keep the checks for the plain callbacks, because other tests probably still register them directly. Once this is in place, the expected kRunCalls in the bridge main test can name the streaming callbacks. That test should also check that the stream block holds the whole packet in slot 0, with next_index equal to 1.